Assigning a plain TCollection to a TksResourceStateList currently goes wrong, or is not handled properly. An empty source should leave the list with zero items and a zero resource size. A source whose items carry no segment values should raise EConvertError rather than quietly producing nonsense segments.

TksResourceStateList::Assign probably handles another TksResourceStateList already: the nearby test shows it copies the size and the segments. A source that is some other kind of TCollection is the open case. I think the right model is the VCL Assign contract. The list takes the generic collection path, which clears its items and adds one per source item. Each new TksResourceStateItem then assigns from the source item. An empty plain collection should end up with Count() 0, and the list's ResourceSize() should also drop to 0 instead of keeping the 100 from Init(2, 100). That means the size-reset logic has to run on the generic path too, not only when the source is a list of the same type.

For a plain TCollectionItem there are no segment values to copy. So the item's Assign should fall through to the inherited behaviour, which raises EConvertError, and it should not invent defaults. I need to check that TksResourceStateItem::Assign defers to inherited for unknown sources. The test should pin three things: the count reset, the size reset, and the EConvertError on a non-empty plain collection.